Getting a stream's content into a file today means reading it through a buffer in user space, chunk by chunk. For large streams that are just a range of a real file, this is slow and wasteful. I want a stream's content to be copyable straight into an open file. When the content is a file range, the copy should happen inside the kernel. The result must hold the same bytes a read gives, from the start or from any offset, and it must fail exactly where reading fails.

Every kind of stream content in the contract suite (the test file parameterised over kKinds) already has to honour Read, and the existing contract tests pin down forward reads that may skip ahead. Content now gains a way to write itself to a file descriptor. There is a buffered default for every kind and a kernel path for file-range content that falls back to the buffer. So this shared contract is where to prove that every kind copies the same bytes it reads. A per-kind test would let one kind drift. I add one parameterised test that copies twice: once from offset 0 and once from the middle. Each copy goes into a fresh std::tmpfile. I then pread the file back from position 0, using the Bytes count the copy reports, and compare that with Expected from the same offset.

The test also checks that an error is reported exactly when the kind is marked as failing. A failing kind is only checked from offset 0 and the loop stops before the middle, because its expected prefix and failure point are probably defined relative to the start. I use fileno on the tmpfile rather than opening a path. The file is closed only after the pread, since the content is read back through the same descriptor. This needs <cstdio> for tmpfile and fclose.